The screenshot programs take their pictures after fixed settle times. On a slow or busy machine, a picture can be grabbed before the drive's values, meters or labels have reached the window, and the wrong image is saved without any complaint. Each picture should be taken only once its content has arrived. If that never happens within a generous limit, the program should fail and say which picture and what was missing.

Today the shared test helper header offers settle(ms), which runs a QEventLoop for a fixed time, plus saveGrab, which settles before grabbing. Each picture program then guesses a duration. A too-short guess silently yields a wrong picture, and a too-long one just wastes time. The underlying cause is that the grab is tied to time, not to state. So I want a shared awaitArrival(program, picture, what, arrived) in this header. It pumps events until the predicate holds. The readme-pictures program wraps it with its own name, and the help-pictures program keeps its own local helper but takes the limit from here.

The loop waits with WaitForMoreEvents so it sleeps while nothing happens. A 5 ms QTimer wakes it so the predicate is still checked often. The limit is kArrivalLimitMs, 60000, which is far beyond normal timings. On timeout the helper returns false and prints "<program>: <picture> not taken: <what> did not arrive within 60 s" to standard error, and callers then exit with 1. One edge case: a predicate that already holds returns at once. The header also needs <functional>. A test should check that a true predicate returns immediately, and that a never-true one yields false with exactly that message.